Comparing a file on disk against a stored file in an open safe only works through the plain working copy. A session that has moved to the newer vault format has no working copy, so the byte comparison has to read through whatever contents the session currently holds.

Right now sameBytes reads each CompareBlock-sized slice of the stored file with readEntryContent on *state.workingCopy. When a read comes up short, it builds the failure text from state.workingCopy->lastError(). Elsewhere a session can now continue in a vault after conversion, and the conversion code says the working copy is given up. The other call sites are moving to contentsOf(state), which hands back the session's current contents with read, extract and lastError. This function should do the same, reading through contentsOf(state).read and reporting contentsOf(state).lastError(). That is better than special-casing the vault here, because one accessor keeps the comparison independent of the storage format.

The block loop, the short-read check against count, and the error handling for the source file stay as they are. A test should compare a matching file and a differing file against a vault-backed session. It should also check that a failing stored read reports the contents' own error text, not a message that relies on a working copy.